Detection of an unknown number of pulses still runs its single chain layer through the scalar table and passes, even though the lane-based passes already used for candidate recognition and tuple subsets are cheaper, even for one layer. When no chain score can leave 32 bits, this detection should use the faster lane path and produce the same outcome as before: the same score, the same traced chain, and the same "not found" result. The scalar route should remain for series whose scores could overflow.

Today detectUnknownNumber sizes a one-layer table, runs initLayers and fitLayer with kEightNines as the unreachable value, and then runs the scalar passes. The other routines already check chainLanesFit against localScoreBound and seriesPeak. When that check holds, they start, fit and run lanes, then read the end and trace the chain from the lanes. I want this routine to make the same choice with a span over its one plan. Inside tryAllocate it then reserves the lanes and the fit sweep buffers instead of the table rows. Afterwards it runs startChainLanes with LaneLinks::Own, fits lane 0 over sets.fitted, runs runChainLanes, and maps an end that is missing or at or above kSevenNines to the kSevenNines outcome, as the scalar path does.

The lanes are held in a thread_local that two callers each declare separately. A third copy would mean a third per-thread table and more sizing work. I would rather have one threadChainLanes() accessor that every routine shares. That is sound because none of them runs inside another. With one shared table that is reused often, clearing every start in startChainLanes gets costly. The fits and passes already write every used lane on F ∪ M for own lanes, or on M in a cycle. So startChainLanes takes the AdmissibleSets and resets only the starts outside those intervals, clamped to `starts`. Every caller and the lane test must then pass `sets`.

A test should keep one ChainLanes across runs with different shapes. That is where a partial reset could leave stale cells from an earlier run. It should also check that each kernel still matches the scalar passes lane by lane. In detection, both routes should give equal outcomes.